The program looks for its plug-in modules (media, print) and its drives folder only beside the executable. That works when it runs from the build tree but not when it is installed under a prefix. Modules and drives should be found in both layouts.

Right now MediaSessionMaker builds the module path from QCoreApplication::applicationDirPath() plus kMediaModuleFile, and the print code's MakeDevice does the same with kPrintModuleFile. If the module is not sitting next to the binary, QLibrary fails to load it, resolve returns null, and the cached maker stays null for the whole run. DrivesRoot has the same hard-coded assumption: it takes the executable's folder, falling back to /proc/self/exe when no QCoreApplication exists, and appends "drives". An installed prefix probably keeps these pieces in different places, so all three lookups need to share one rule that handles both the build tree and the install layout.

I'll put that rule in program_files.h, with ModulePath for modules and ProgramDrivesRoot for drives. Each caller then drops its own QCoreApplication include. DrivesRoot stores the result in a static because every path mapping asks for it. RootOverride must still be checked first so tests can redirect it, and the header comments should stop saying "beside the executable". A test should check that modules and drives resolve in both layouts and that SetDrivesRoot still takes precedence.